Saving the hosts file has three problems.

First, if another program changes the file after we read it, saving overwrites that program's changes without notice. Instead, the user's row changes should be applied to the file as it is now. Lines only the other program touched should stay as it left them. If both sides changed the same line, the save should be refused, naming that line.

Second, an edited row is re-encoded in full, so words the user never touched can lose their original bytes.

Third, ticking "禁用" on a comment or one-word line garbles it. An encoding error should name the exact character, not dump the whole line.

Today `toBytes` walks the rows and, for a row from the file that is unedited or edited back to what `parseHostsLine` reads from its bytes, copies the raw line. Every other row is rebuilt as one string: an optional "#", the IP, a space and the host. That string goes through `m_codec.encode` in one piece, and then the rest of the original line is appended. Two things go wrong with this. A word the user did not touch is decoded and re-encoded, so bytes the codec cannot round-trip are lost. And a line that shows empty boxes, such as a comment banner, a lone "#" or a single word, becomes "#" plus a space plus the rest offset when only its disabled box is toggled, which mangles it. When encoding fails, the error repeats the whole text, so the user has to hunt for the bad character.

I want to pull the per-row work into a `rowBytes` helper so that both the plain save and a new merging save can use it. For a file row that shows no IP and no host, both as read and now, only the "#" can have changed. So I keep every byte and either prepend one "#" or remove the single "#" at the first non-blank offset that `TwoWords` gives. I remove only one, so a banner of many "#" keeps its text. Otherwise I build the address-and-name form. Any word equal to what was read, on a line that had two words, keeps its original byte slice. For the IP I strip "#" from that slice, because a disabled line may carry it glued to the address, and "#" is a single byte in any encoding a hosts file uses. Only typed words are encoded.

Encoding failures go through `encodeTyped`. It first tries the whole word. If that fails, it walks the word one character at a time, stepping over surrogate pairs, and reports the first one that fails as "U+XXXX (c)", padded to four hex digits, along with the row number and the encoding. If no single character fails on its own, it falls back to naming the whole word.

For the external change, I add `mergeInto(current, …)`. If `current` equals `m_bytes`, the result is just `toBytes`. Otherwise I describe the user's edits against the base lines: deleted file rows, changed lines that differ from their raw bytes, and added rows collected in order. Added rows marked deleted are skipped. A line-level merge helper then applies these to `current`, split the same way the document splits on reading. I rely on that row-for-line correspondence when indexing `changes` by row. I considered redoing the parse on `current` and replaying the row edits, but that would lose the other program's exact bytes and cannot say reliably which line matches which.

Some details need care. The line end used for added lines is the first non-empty end in `current`, falling back to `m_lineEnd`. The byte-order mark follows `current`, not the base. On a conflict the merge returns the base line index. I decode that line's text and shorten it past 60 characters to 57 plus "...". The message names the row, says the file was not saved, and asks the user to read the file again. The header comments for `toBytes`, `mergeInto`, `rowBytes` and `encodeTyped` need updating, and a `fileBytes` accessor lets the caller compare with disk. Probably the save path in the platform layer should then call `mergeInto`; that still needs a look.

Tests should pin down several things. Splitting must give as many lines as the document has rows, across LF, CRLF, a stray CR, no final end, a BOM, empty lines and an empty file, and the lines must rejoin to the input. Tick, untick, delete, IP, host and add edits must land on an externally modified file, with a refusal when both sides touched a line. A large outside change should count as all changed. An unchanged file must give exactly the output of `toBytes`.